On the road calibration page the recording is not trustworthy when the disk fills or a map file cannot be written. Points still appear on the map though they were never saved, recording carries on, and the fitter is never told. The map is also hard to read. Its ms and mbar captions are spaced evenly rather than at their values, there is no grid, and at the default window size single-pixel points can vanish. Wanted: only saved points are drawn, and a write failure stops recording. The fitter is told once, in their language, which file failed and why. Captions sit on a grid at their values, and every point stays visible. The page should also always read the settings fresh when it opens, and ending the program should only offer to save when something changed.

Today recordFrame switches on road.record and, for a petrol or gas point, moves the cross-hair, draws the point and then calls files.appendPetrol or appendGas, ignoring the outcome. open ignores whether files.openForRecording succeeded. So a full disk leaves a map full of coloured points that no file holds, and recording keeps running. I want the append and the open to report success. A point is drawn only after its append succeeds. If the append fails, I put road.MapState back to its value before the frame, since road.record has already moved on for a point that was never kept. Then I stop recording.

The stopping goes into one recordingStopped routine. If road.RecordActive is set it calls recordClicked to end recording the usual way. It then disables Command35 and Command49 so recording cannot simply restart against a broken file. Unless a fault has been reported already, it shows the MapPointsNotSaved message, filled in with the native-separator file name and the localised reason taken from files.fault(). A faultTold_ flag, cleared in open, keeps the message to one per visit. The message box goes through platform::later and is not shown inline. A message box runs the event loop, and I am inside a frame handler or a button click. I copy the fault into the lambda so the message does not depend on files' state at the moment it is shown.

The other paths that touch the files can also leave them closed: loading the previous maps, deleting the maps and deleting the gas map. After each of these I check files.isOpen() and call the same routine. For loadPrevious I return before the "no map defined" notice, so the fitter is not given two messages at once.

For the view, the ms captions in a stretched QVBoxLayout and the mbar captions in a QHBoxLayout only roughly line up with anything. I place them with PlotScale at mapPlotY of each ms value and mapPlotX of each mbar value, the same positioning the Form7 plots are moving to. I also paint a dim grid background through those same positions. The grid's ms list is shared with the captions, so the lines and the captions cannot drift apart. The mbar grid lines are at 500, 1000 and 1500. I leave 100 captioned without a line, because it lies close to the edge. When the page is narrower than PlotWidth the picture is scaled down, and a one-pixel point can fall between the pixels shown, so I draw points two pixels wide. caption now takes a QString, because the captions are built from numbers.

Two smaller points. open switches from readSettingsUnlessRead to readSettings, because this page needs the engine switched to petrol and the blocks current every time, whatever an earlier page read. leave splits into a shared leavePage and two endings. The normal leave always opens UserFilesSave. A program-end leave opens it only when ctx.blocks.SettingsChanged is 1. That one is probably called from the shutdown path, which still needs a look.

Tests should inject ENOSPC on every write, start recording and wait for the message. They should check that exactly one new message arrives even after several more frames, with the exact localised text naming pety.txt and the disk-full reason. They should also check that RecordActive is false, Command35 is disabled, MapState is 0 and petx.txt is empty, and that no LightRed pixel is on the map. A second test should size the window so the map is shown below its own width, record points a few pixels apart, and check that each one is visible and that each caption sits at its value.